Today the parameter-text keywords (ITEM=, the verbose markers, @, ,SYSLOG, the channel choice) are each read in a different place. The listing tool even fakes a whole command line to get the item name. All of them should be read in one place, the way the sensor reads them, so that every reader agrees.

In ReadCommandLine the item name comes from ValueAfter("ITEM=", " ,", kItemNameLimit), with colons turned into blanks. VerboseConsole is set when the text holds any of "#@$%". Other code does its own reading. SensorRun::Prepare checks ",SYSLOG", "@" and SelectedChannel on its own, and the multi-system Prepare reads the channel again. The listing tool builds a fake argument vector through SensorCommandLine just to reach ItemName, itemRun, ParameterString and secondArgument. The same keyword can be parsed in several ways, and the tool has to depend on RunContext to get at it.

I want a single table-driven reader, ReadParameterKeywords, that returns one struct: itemName, verboseConsole, noSearch, callTrace, selectedChannel, host and systemNumber. ReadCommandLine and the other callers then take their fields from it. This means the length limit and the colon rule have to move into the reader. Tests should pin the edge cases. The keyword match ignores case ("item=" is found), "No:of" becomes "No of", and "$" alone gives verbose output but does not set noSearch.